Formatting in the project's C++ sources is inconsistent with the agreed style. In the graphics header, access specifiers sit flush with the class keyword instead of being indented. Several declarations, such as DrawSubImageRect and ImagesCollide, are wrapped at a narrower column than the rest of the code uses. Other files show the same drift. Reformat the code so it matches one consistent style with a wider line limit. The aim is clean diffs and fewer formatter fights. Behaviour must not change.

The header currently writes `public:` at column zero inside TPixmap and TImage, while member declarations are indented four spaces. It also breaks DrawSubImageRect and ImagesCollide onto a second line with aligned continuation, which suggests an older, narrower column limit. Other sources wrap the same way: TRequester::AddButton, DrawFramePart and a glTexImage2D call in the renderer. Small helpers like SamePixels are expanded over three lines. The switch in MapKey keeps each `case ...: return ...;` on one line, which the target style puts on two lines.

I am treating this as a pure formatting pass and not hand-editing individual spots. The style is set to a wider column limit, access specifiers are indented by two, and short function bodies may stay on one line. Then the formatter runs over every file, so the header and its implementation files all agree. Doing it by hand would leave the next formatter run to undo part of the work. I accept the longer joined lines as a cost of the wider limit. I also accept the longer MapKey switch that comes from splitting its cases.

Nothing semantic should move. Signatures, default arguments such as `frame = 0`, and expressions like the hovered test in TRequester::Render keep their exact tokens and operator order; only whitespace and line breaks differ. Verification is a clean build plus the existing behaviour tests. A formatter check in CI would pin the result so that re-running the formatter produces no changes.